The fake recordings and clips only come as small MPEG-4 Part 2 videos without B-frames. That is nothing like a real camera's H.264 stream, so the player's decoding of reordered frames never gets exercised. I want an option to produce H.264 with B-frames and a key frame every two seconds. Long recordings (up to hours) must still be made quickly. The file's length has to cover the last frame so players don't drop it.

Today encodeLabelledVideo uses the mpeg4 encoder, and drain writes each packet to the muxer as soon as it is received. Those packets have no duration, so the MP4 edit list ends where the last picture starts, and players drop that frame. I'll add a bool h264 to VideoSpec that picks libx264, and set each packet's duration to one frame.

Encoding an hour of H.264 with Cairo-drawn labels would be slow. So instead of writing packets straight out, I'll keep them in decode order and encode only kH264CycleSeconds worth of pictures. Then I mux that cycle repeatedly, shifting pts and dts by the cycle each pass. The last partial cycle is trimmed to whole groups of pictures.

This only works if the groups are closed, so each repeat can be decoded without the previous one. It also means the clock drawn on the frames restarts each cycle, and the header comment should say so. MPEG-4 keeps encoding every frame as it does now.

The cache also needs care. Two threads asking for the same video should trigger one encode, so I'll probably share a future per key. Tests should pin down that the decoder's frame times match a plain sequential decode, and that the last frame is covered by the movie duration.